In the Fwelcome tests, every test that opens one of the start page's lists repeats the same four steps inline: resize the form to 1000 by 700, show it, call the list slot, and wait for the page's library and bridge. The copies already differ in form: two tests go through invokeMethod with a slot name and one calls zhentiJS() directly. The comment on waitForPage also says it shows a list, which it does not. I want the start-up sequence written once, so that every test opens a list the same way and future tests can reuse it.

Right now waitForPage only polls the main web view, up to 10000 ms, until "typeof showkaojuang + typeof myjstest" gives "functionobject". Its comment claims it also shows a list through the form's slot, but the callers do that themselves. Each one resizes the form to 1000 by 700, shows it, opens the list and then calls waitForPage. The data-driven tests pass the slot name to QMetaObject::invokeMethod and check the result with QVERIFY. The clipboard test calls form.zhentiJS() directly. So the same setup lives in three places with two styles.

I'll add a private helper, showList(Fwelcome&, const QString &slot), that does the resize, the show, the invokeMethod call on slot.toLatin1() under QVERIFY, and then waitForPage. The clipboard test will pass "zhentiJS" by name, so all three tests take the same path. That test gains a real check that the slot resolves, which a direct call never needed. I'll narrow the comment on waitForPage to what it actually does.

One catch is that QVERIFY inside a void helper only returns from the helper. After a failure the test function would keep going. QTest still records the failure, so the test fails, but the following steps run against a page that may not be ready. The calling tests already fetch their target afterwards and check it, for example with QVERIFY(!target.isNull()), so that should be acceptable. The QSignalSpy on showExam has to be created before showList, as it is now, so it catches anything emitted while the list opens. No new test is needed, because the three existing tests exercise the helper. What matters is that they still pass with the same size, the same slots and the same wait.